The Lua configuration sandbox stops every script after a fixed instruction budget. Callers have no way to change that budget. Some inputs, such as fuzz cases or heavier configs, need a tighter or looser cap. Allow the limit to be set per input, with the default kept as it is.

Today CountHook adds kHookStep to gInstructions on every hook call and raises "instruction limit" once the count passes the compile-time constant kMaxInstructions. Nothing a caller does can change that ceiling. The simplest hook point is State(), since every input probably goes through it to get the shared, lazily sandboxed lua_State. I'll give State() a maxInstructions parameter that defaults to kMaxInstructions, so existing callers keep the same behaviour. State() stores the value in a new global gMaxInstructions, and the hook compares against that global instead of the constant.

I set the global on every call, not only the first time. The state is created once, but the limit has to follow each input. Otherwise a call with no argument would inherit whatever limit the previous input asked for. The comparison stays a strict greater-than. Resetting gInstructions is untouched here, so I still need to check whether callers reset it per input. A test should show that a small limit trips the error on a short loop, and that the next default call runs that same loop to completion.